The share layout code works out hash-tree region sizes and share hash-chain lengths with its own power-of-two arithmetic. The tree code that builds those trees has its own idea of the same sizes, and nothing keeps the two in agreement. The single-share case is where this shows: the encoder's chain for one share has to match the one entry the layout reserves. On top of that, the size checks in the bucket writer are plain asserts that disappear in release builds. I want one source of truth for tree sizes, a correct single-share chain, and checks that stay active in every build.

Today `hash_tree_region_size` computes `(2 * next_power_of_two(num_segments) - 1) * HASH_SIZE` with a small local helper. `share_hash_entry_count` counts halvings of `next_power_of_two(total_shares)` and adds one for the leaf. So for a single share it returns 1. These numbers set how many bytes `WriteBucketProxy` reserves for the block-hash, crypttext and share-hash regions. The encoder fills those regions from the tree objects it actually builds. If the two sides ever differ, a share is laid out wrong or the writer rejects it.

The weak spot is the single-share chain. The layout reserves exactly one entry. The encoder builds the chain with `needed_hashes(shnum, true)`. Whether that yields exactly (0, root) for a one-leaf tree is unclear, and the layout has no way to follow the tree code either way. The guards are `assert(region.size() == layout_.share_hashes_size)` in `put_share_hashes` and the written-size assert in `close()`. A plain `<cassert>` assert compiles away under NDEBUG. So in a release build a wrong-sized region would go out to the storage writer unchecked, and `written` could drift from `allocated_size()` with nothing in `close()` to catch it.

My fix is to let the hash-tree header own the arithmetic. `hash_tree_region_size` becomes `hash_tree_node_count(num_segments) * HASH_SIZE`, `share_hash_entry_count` becomes `hash_chain_length(total_shares)`, and the local `next_power_of_two` goes. I could keep the local helper and just fix or document the one-share case. But that leaves two formulas that must agree by coincidence, and the next change to the tree shape would break them silently. Deferring to one module means the encoder's `share_tree.chain(shnum)` and the layout's entry count come from the same definitions. On the encoder side I replace the `needed_hashes(..., true)` call with `chain`, which gives (0, root) for one share. I also update the header comments on both layout functions to point at the tree module and to state the single-share value.

The asserts in the writer all move to `FERROWIND_ASSERT`, which probably stays active in release builds; I should confirm that in its header. The message on `close()` uses `FERROWIND_ASSERT_MSG`. `<cassert>` is no longer needed and comes out.

For edge cases, the old helper maps `num_segments` of 0 to one node. I need to check that `hash_tree_node_count(0)` gives the same answer, or that zero segments can't reach this code. Otherwise an empty file's layout changes size. Non-power-of-two counts such as 3 or 5 segments must still round up to a complete tree. Otherwise the region sizes shift, and existing shares stop being readable. For share hashes, the 2-byte index bound of 65536 in `put_share_hashes` stays as it is. Other callers of `needed_hashes` with the leaf flag probably deserve a look, to see whether they share the single-share assumption.

Tests should pin `hash_tree_region_size` for 0, 1, 2, 3 and a power of two, against the old `(2·p − 1)·HASH_SIZE` values. They should check `share_hash_entry_count(1) == 1` and a few larger counts, and assert that the entry count equals the encoder chain length for every share number. An end-to-end upload with one share should pass `put_share_hashes` and `close()` without tripping the size checks. A test built without assertions compiled out could also check that an undersized share-hash region is now caught.